Today pelmora-gen can only write datasets in the pelmora file format. It cannot do two other things users want. First, it cannot check that an existing dataset file really matches the settings recorded in its own header. Second, it cannot rerun a dataset from that header, perhaps with a few settings changed.

Users want three new options. --format should choose pelmora, csv or wkt. --verify FILE should regenerate the file and report "identical" or the first line that differs. --from FILE should take every setting from the file's header and let other options override them.

Misuse should be reported as bad usage, and --help should document the new options.

Right now ParseCommandLine starts from a default CliOptions, so its controls are the window's start values. It then applies each option's handler from the Options() table. It records nothing about which options were given. The only check it makes after the loop is about picture options. That covers the existing work, but the driver now has to decide things that depend on which options actually appeared. With --from, an explicit -o has to be told apart from the header's own output name. A run that changes the dataset has to be told apart from one that only changes format or destination.

For --from, I could make the parser open the file and read its header. I would rather keep file I/O out of the parser. Instead ParseCommandLine takes a GeneratorControls base, which defaults to GeneratorControls() so existing callers don't change, and it seeds options.controls from that base. The caller parses once to find fromFile, reads the header, and parses again with the header's controls as base. Because handlers only overwrite fields they touch, options given on the command line override the header naturally.

To track what was given, each successful handler call looks at spec->longName. "output" sets outputGiven. A name that ChangesTheDataset recognises sets generatorOptionGiven. That helper is a fixed list: dimension, world, boxes, high, variable, allow-zero-size, distribution, mean, sigma, exponent and seed. It deliberately leaves out output, format, quiet and the picture options, because those don't change the boxes themselves. Any option other than verify or quiet sets a local otherThanVerify flag. After the loop, verifyFile together with otherThanVerify is rejected with the exact message "--verify checks a file against its own header and takes no other options but --quiet". Verification regenerates the file from its header alone, so any other setting would be meaningless or misleading.

On edge cases, --format accepts only pelmora, csv or wkt and otherwise reports "expected pelmora, csv or wkt". --verify and --from both take a value and reject an empty one with "the name of a dataset file". --help and --version go through the same loop, so they also count as "other than verify". That matches the rule.

The header file gains the new CliOptions fields and the new parameter. The help text gets a new section for the three options. The driver uses the parsed state. Tests should pin the three new error texts, including "--verify a.txt -n 5" being rejected. They should pin that --from with a base carries the base's boxes count through while leaving generatorOptionGiven and outputGiven false. Adding -n, --format wkt and -o should override the count, set the format and flip both flags. The help test should also list --format, --verify and --from.